The fast PNG writer stores pictures it judges opaque as RGB, and its opacity check is being sped up. The round-trip test never covers a picture whose only translucent pixel is the last of an odd pixel count. If that pixel is missed, alpha is silently lost. That case needs coverage.

The round-trip test runs three pictures through both encodePNG and encodeFastPNG and expects decodeImage to give them back exactly. The pictures are a 33×17 one, a 1×1 one and a 5×3 one whose alpha bytes at indices 3 and 7 are made translucent. Those two alphas belong to the first two pixels. The fast writer's new opacity check reads two pixels, eight bytes, per step and tests both alpha bytes with a mask. It then checks any leftover pixel on its own, starting from the next alpha offset. The existing translucent picture is caught inside the first paired step, so that leftover path has no test that would fail if it went wrong.

A 5×3 picture has 15 pixels, an odd count, so 14 go through the paired loop and the last one falls to the single-pixel tail. I add a second 5×3 picture with only its very last byte, the final alpha, set to 128. If the tail started at the wrong offset or stopped early, the fast writer would call this picture opaque and write RGB, and the round trip would fail. The opacity helper lives in an anonymous namespace, so going through the public encoders is the natural way to test it. That also checks the general writer on the same picture.